When a table in a project cannot be opened, the user sees only "Fehler beim Einlesen der Datei:notiz.dbf" or "Fehler beim Verarbeiten der Tabelle: …!". The reader's own explanation is thrown away, for example that the memo file notiz.dbt is missing. The user needs that reason to fix the problem. It should be reachable from the message box without cluttering the short message, ideally behind the box's details button.

Today UiPrompts::Message takes only a parent and a text and builds a plain information QMessageBox with OK. AppHost::ShowMessage passes a single string through to it. In CanOpen the TableError is caught without a name and only a fixed sentence with the table name is shown, so the exception's what() is lost. In the host-level tests the reason for the other read failures is apparently meant to go on a second line of the message text. At the UI level, though, a details pane fits better: the headline stays short, and the long reader message sits behind "Details".

I am giving Message a third parameter, details, which defaults to empty. Existing callers keep compiling that way. The box calls setDetailedText only when details is non-empty, so ordinary messages get no pointless details button. AppHost gains ShowMessageWithDetails, which forwards both strings, and CanOpen uses it with e.what(). Each override of Message has to follow the new signature, including the test prompt classes. ScriptedPrompts should also record the details in a messageDetails list, so tests can check the headline and the reason separately. Most of those entries will be empty.

In the Qt dialogs test, a timer polls for the active modal QMessageBox, reads its text() and detailedText(), and accepts it. The test then checks that the headline and the memo-file reason each land where they belong. A project-level test opens a dBase table that has a memo field but no .dbt file. It checks that the message names the table and that the details carry the reader's reason.